When a client disconnects partway through sending a submit or augment request, the server quietly returns the failure status. It records no exception, and the history log may not show the request as failed or say why. The history record's exit status should name the failure code (PROBSUBFAIL or PROBAUGFAIL), and the server's error description should say the client ended before the end of the request. Nothing should be sent back.

Today NewSrq and AugSrq call ReadBody, and a negative result means the client is gone. In that case they just return PROBSUBFAIL or PROBAUGFAIL. The early return skips Finish and every failure path. As a result, no exception is set on the server, nothing is raised, and the logger never takes the state. The history record then probably shows a stale or successful status and gives no reason. I can't use Fail or FailureSequence, because they raise-and-send or send a failure message and Reject. There is no one left to answer, so anything sent would go to a dead link.

I'll add a private helper, ClientEnded(link, summary, who). It sets the summary code with the caller's name as argument, sets the text "The client ended before the end of the request", and chains the link's error as cause only when link.Error().Code() is nonzero. Then it calls Raise(), lets logger_ take the exception if there is one, and returns the summary code. It sends nothing. Both call sites use it with their own code and caller name. The header needs the declaration. A test should cover both kinds. For each it should check the returned status and server.Code(), check that only the accept ('A') was sent, and check that the back end was never called. It should also check that Describe contains the new text and that the history-log Exit-Status line names the code and does not say SUCCESSFUL.